Persian messages in the reader grid show file paths and error numbers in the wrong order or with misplaced separators. Left-to-right text embedded in a right-to-left sentence gets reordered by the bidi algorithm. Paths and numbers should read correctly inside the Persian text, consistently with the other messages in the program.

Right now `quoted` wraps the result of `QDir::toNativeSeparators(fileName)` in «…» guillemets, and `readerErrorText` puts `QString::number(number)` straight before " < description > ". In a right-to-left paragraph, a path's slashes and dots and a bare number next to "<" and ">" are neutral or weak characters. They take direction from the Persian around them, so segments of the path swap places and the number can land on the wrong side of the brackets.

The rest of the program is moving to a shared bidi helper. It has `platform::isolatePath` and `platform::isolateNumber`. I'll use those here rather than add local Unicode marks, so every message isolates the same way. `isolatePath` probably still converts to native separators, since it replaces `toNativeSeparators` everywhere. I'll check that. A test should check that `quoted` and `readerErrorText` give the isolated path and number in the expected order. That includes the case of an empty numberText with no leading box line.